Typing a grave accent with a key other than the console's own key still puts "`" into the console's input line. On a French keyboard that key is AltGr+7. On a German keyboard it is Shift with the dead accent key left of Backspace, then Space. The console key never types anything, so a stray backtick from another key is inconsistent and surprising. It also leaves a character in the line that the console uses as its own toggle. No console line should ever hold a grave accent, whatever keys typed it, on either layout.

Today ConsoleInterface::HandleInput drops TEXT_INPUT only when the encoded text is empty. The comment says so: what the console's own key types never arrives because the platform holds it back. Any other route to a "`" is accepted as an ordinary character. That covers AltGr+7 on French layouts, and on German layouts the dead accent with Shift completed by Space. The existing unit test even asserts "`bc", and the console-level test expects the input line to be "`" after AltGr+7. So the behaviour is deliberate today, and I am reversing that decision.

The simplest place to enforce "no line holds a grave accent" is the text path itself. I will reject the typed text when it is exactly "`", alongside the empty case. I could try to tell apart which key produced the accent by tracking modifiers or dead-key state. That depends on the layout, is fragile, and is unnecessary, because the rule is about the character and not the key. The WhichKeysAreTaken expectations should state that a TEXT_INPUT of '`' is still taken. It must be swallowed, not passed on to the game.

Both tests need updating. In the console test, each layout gets a list of key chords. Each chord is pressed in order and released in reverse, and the text "`" arrives on the last press. French has one chord (AltGr, 7). German has two: Shift with the dead key, then Space. I bracket the chords with "a" and "b" and expect the line to read "ab". That shows the accent is dropped without eating the neighbouring characters. The cursor-editing test types "`", presses Tab, types "a`", and expects "abc" with the cursor at 1.

The other files get related console-keyboard work. HandleInput gains a KEY_DELETE case that erases the whole character after the cursor, using NextCharacter, and does nothing at the end of the line. I will pin that down with a multi-byte "é" and with the end of the line. The input header gains IsKeyCode with KEY_LAST_READ = 237. An editor test checks that an open console keeps Delete, Insert and the other invalid codes from reaching the manipulator. It also checks that Ctrl held before opening is released behind the console. The Backspace comment then reads "of the other keys".